With basic_auth_users hashes of different bcrypt costs, the response time can still tell which user names exist. With no curve_preferences set, TLS also offers costly finite-field groups. The configuration should take only hashes that all share one cost, and should default to elliptic curves only. The documented format needs to say both things.

Today unknownUserHash is a hash at the highest cost among the users. A name not in users is checked against it, so it costs as much as the most expensive user. A wrong password for a known user with a lower cost is answered sooner, so the spread of costs still gives names away. A per-cost dummy hash would not help, because an unknown name has no cost to pick from. So I make the parser reject a file whose hashes differ in cost. It probably names the user who holds the highest cost, so the message points at something concrete. unknownUserHash then simply has the one cost, and its comment and the basic_auth_users line in the format description have to say so.

Likewise, when curve_preferences is absent, groupList is left empty and OpenSSL's default, which includes ffdhe groups, applies. parseTls should fill in X25519, P-256 and P-384, and the documentation should say that this is the default. Tests should cover three things: mixed costs are refused, equal costs are accepted, and a TLS config without curves ends up with the elliptic-only list.